A tolvane run cannot be split across several machines or processes today. Users want to run one job as several pieces ("shards"), chosen with a shard setting in the parameter file, and then combine the pieces' results, so that large jobs can be spread out. A shard setting that makes no sense should fail clearly and not run.

Right now main parses the command line into the global params(), reads the parameter file, and hands off to runRoutine(selectRunRoutine(p), p) inside a try block that catches bad_alloc. Nothing lets one run do only part of the work, and nothing merges partial outputs. I'm adding a "shard" key to the parameter file rules. It has to be an exact match placed ahead of the "s" prefix rules, or it would be read as the instance count. Shard handling itself lives in its own shard and shard_merge units rather than in dispatch, so main stays a thin entry point.

There are two hooks. The first comes before any parsing: runShardMode looks at argv and, if it handles the call itself (probably a merge or some other shard-specific mode), returns an exit status that main returns right away. The second comes after parseParameterFile: shardSettingsProblem validates the shard value against the rest of the parameters. On a problem, main prints "tolvane: <problem>" to stderr and returns 1 before running anything. Tests should check three things: a bad shard value exits with 1 and that message, a "shard" key is not taken as the instance count, and an ordinary run without shard settings behaves as before.